The source scanner's tests do not exercise the new warnings about values the compiler reads differently from the reader. These are values after an operator such as '-' or '<<', values glued to a token, out-of-range values, upper-case 0X prefixes, tables declared inside a body, and IFCONFIG assignments in forms the reader skips. We need a fixed case that holds each of them. We also need the random sources to produce them, and the warnings must come out the same whatever chunk size the scanner reads with.

Today the chunked-scan test compares only scanner_counts against a model, for plain and CR LF sources. The random body generator's pieces are hex fragments, comment markers, braces, semicolons and letters. Nothing there produces '-' or '<<', so the operator case of the new value warnings is never generated, and no check shows that the rest of the warnings agree across chunk sizes. These warnings are counted per body and reported at the first line of each kind, which is state a chunk boundary could split. I want a cross-check that needs no model of its own. For every chunk size, scan_warnings must equal the result of scanning with one chunk larger than the source, source.size() + 1. Writing a model of every warning kind would duplicate the scanner. The single-chunk run is the reference, because it never crosses a boundary.

I also add a named source. It has "IFCONFIG=0xCE;" at column zero, which the reader does not take but which assigns IFCONFIG. Then an InitData header with a value on its own line, and rows from value_rows(3). Then a line mixing "-0x01", "|", "0X04", "a0x05" and an out-of-range "0x80000000". Then "0x01 <<\t0x02" after 70 blanks, so the operator sits past a line's prefix, and a wave table follows. Adding "-" and "<<" to kPieces lets the fuzzing reach the operator and token cases at random split points.